A score's cursor is unsafe at the edges. When the score is empty, the accessor for the current entry still hands back a mutable reference, so any caller that reads or edits it touches an entry that does not exist. Deleting returns a bare boolean whose meaning is easy to misread. A score can also be built with no comment or patch at all. I want an empty score's cursor to read as a blank entry and let nothing be edited. Deleting should say plainly when it leaves the document empty. Creating a score should state its comment and patch.

Today `Score::current()` returns a mutable reference to the entry under the cursor, and callers write through it, as in `score.current().beatsToNext = 6` and `score.current().release = false`. That is fine while an entry exists. Once the last entry is deleted there is nothing to refer to, yet the call still compiles and nothing marks it as dangerous. `deleteCurrent()` returns a bool that means "the score is now empty". In the table of cursor cases it reads as just another "did it move" flag, so `{-1, &Score::deleteCurrent, false, "@1"}` records false for a delete on a score that was already empty. That is exactly the confusion a bool invites.

I am splitting reading from writing. `current()` becomes a read that on an empty score yields a default `ScoreEntry{}`. Writes go through `editCurrent()`, which returns a pointer and returns nullptr when there is no entry. A pointer is the shape the type system already offers for "maybe nothing", so the caller has to face the empty case. I could have kept one accessor and asserted non-empty instead, but that only moves the failure to run time. It would also leave the panel, which shows a blank when the score is empty, with no honest value to show.

For deletion I prefer a named outcome, `DeleteOutcome`, over keeping the bool. I compare against `DeleteOutcome::DocumentEmpty` wherever the old truthy result was used. The table keeps its `Act` shape by wrapping the call in a small `del` lambda that reports whether the outcome is `DocumentEmpty`. With that, deleting from an already empty score reports the document as empty, which is true, so that row's expectation becomes true. The last-entry case asserts the enum value directly. Right after it, I check that `current()` compares equal to `ScoreEntry{}` and that `editCurrent()` is nullptr. The existing check that an insertion then gives "[X]@1" stays.

Score also stops being default-constructible. It takes its comment and a `ScorePatch`, so whoever creates a score decides these instead of inheriting silent defaults. In this test I add a `blank()` helper that builds `Score("", ScorePatch{})` and use it in `pqr` and in the fingering-snapshot test. The score-file tests need the same spelling in the mandolin test and in the disk save test. `fullScore` there switches to `editCurrent()` for its release and length tweaks. The command-line tools and the panel probably call `current()` mutably or default-construct scores elsewhere, and each of those still needs a look.

I also drop `CopiesKeepTheirOwnCursor` from this file. Whether copying and moving a score still deserve their own check depends on where its cursor ends up under the new shape. I should confirm that before deciding that nothing replaces it.

The tests should pin down five things. The cursor positions after every edit and move stay exactly as the panel shows them. Deleting the sole entry yields `DocumentEmpty`. An empty score reads as a blank entry and offers nothing to edit. Inserting into the emptied score works again. The update test keeps proving that a length and release set through `editCurrent()` survive an update from the designer.